A folder-watch batch now has a new file-level refusal for order files that are too large to import. The batch report treats that outcome as a plain failure, so the file is not sent to the rejected folder. It should be sent there, the same way files refused for an unsupported protocol or information class are.

In FolderWatch::runBatch each outcome becomes a BatchEntry. Outcome 0 goes to Dust or Keep depending on m_settings.moveFiles, and outcomes 2 and 3 go to Rejected. The pre-check in ImportDriver can now refuse a file before reading it, because its size is over kMaxOrderFileBytes. That refusal carries the code kFileTooLarge (13) from ErrorList.h. runBatch does not know this code, so an oversized file never reaches Rejected. It probably stays in the watched folder and gets picked up again on every batch.

The fix is to add kFileTooLarge to the Rejected condition and include ErrorList.h. I could test with isFileRefusal instead, but that helper also covers code 1, the missing-file case. Code 1 is currently left out of Rejected, probably on purpose because there is no file to move, so I'll name the code explicitly. A test should feed an oversized file through runBatch and check that its entry goes to Rejected, and that outcomes 0, 2 and 3 keep their current destinations.